Screen reader users cannot tell apart the three trees in the toolkit panel (subject areas, media types, history of consulted articles) or the keyword search field, because these controls have no spoken names. Each one needs a clear French name so that non-sighted users can find their way around the panel.

Today ToolKitPanel::BuildTabContents creates the "Tree", "mediaTree" and "HistList" tree views through TreeView, and BuildSearchBox picks up the "SuchMich" SelectingLineEdit through Named. None of these gets an accessible name. Assistive tools probably fall back to nothing useful, or to a generic role, so all three trees sound the same. The search assistant label already has a tooltip. I am setting the accessible names in the application separately, through a ToolTipNames object that comes right after store_ in Application so that every window made after it gets its names. That covers widgets with tooltips, but these trees and the line edit probably have no tooltip to borrow from, so they need explicit names here.

I am setting the names directly on each widget with setAccessibleName, in French to match the rest of the interface: "Domaines thématiques", "Types de média", "Articles déjà consultés" and "Mot-clé recherché". I set them right after the widgets are created, so nothing that happens later in panel setup runs first without a name. A test should build ToolKitPanel and check that each of the four widgets reports its expected accessibleName.